When a locate returns a hit path, I get both the element and the model reference it was reached through. An ElementHandle built from the element alone takes its model from the element itself, so the locate's model reference is lost. I want to build a handle that keeps the hit path's model reference.

Right now ElementHandle(ElementRefP) sets m_modelRef from element->GetDgnModelP(), or null when the element is null. A tool's _OnPostLocate has a HitPath whose GetRoot() gives the model reference the element was located through. There is no way to carry that into a handle, so the picking test has to pull the raw ElementId off GetHeadElem() and check GetRoot() separately. I'll add a constructor that takes both the ElementRefP and the DgnModelRefP, and mirror it on EditElementHandle. I'll use a new overload rather than change the explicit single-argument one, so existing callers keep their behavior.

For edge cases, a null element still gives a null model reference, like the existing constructor does. A null modelRef with a valid element falls back to element->GetDgnModelP(). The test builds the handle from the hit path and checks two things: GetModelRef() equals the active model reference, and GetElementType() is SHAPE_ELM.